Conflict analysis in the MIP tree search is off by default. The dual proofs of pruned nodes save nodes on bell5, mod008 and blend2, but on mas76 and pk1 they cost about a third of the node rate and give a worse gap at equal CPU time. I want it on by default without that penalty: when the stored proofs almost never tighten or prune anything, the pool should stop costing time. A test should pin this down.

Today ConflictPool::propagate queues the proofs touched by the moved sides and applies them in up to two sweeps. It returns false as soon as one proof prunes the node. Nothing records how often an application actually acts, so a pool full of useless proofs costs the same on every node for the whole search. That cost is why MipSettings keeps conflict_analysis false. I will count applications and effects in propagate, and to count them on the pruning path I stop the sweeps with a flag instead of returning early. After a fixed trial number of applications, and again after each further trial block, I check the share that acted. If the share is under a small threshold, the pool retires for good: it clears entries_, seen_, by_side_ and nonzeros_, and from then on add() ignores rows and propagate() returns true at once.

A permanent retirement is simpler than throttling. It also frees the memory and lets TreeSearch::learn_conflict skip building proofs once retired() is true, which is probably where much of the cost is. Once retirement guards the slow models, the default flips to true.

The test builds two pools over the same free columns. In one pool, x0 = 1 fixes the other two columns. In the other, the proof never acts. Both get kTrialApplies + 1 propagations. The useful pool must stay active with its proof, and the idle pool must retire and be empty. A retired pool must also ignore a new proof that would prune the node, while the busy pool must prune with that same proof.